Counting the lines of a data file that has no entry table must give the same answer as the file's own line scan. That means scanning the file in fixed-size blocks rather than loading it whole. A CRLF pair split across a block boundary must not be counted twice or missed. A file whose first line end sits several blocks in must still count correctly, and lone CRs, lone LFs and LF-CR pairs must be handled the same way as elsewhere. A wrong count here shifts every later line number, so it needs a check against the plain model.

A count without an entry table has to find line ends on its own, and I want it to read the file in blocks. The list already has its own scan path, used when `THdStrings` opens a file with `SetParam(0, 2)` and `Open(file, true)`. I still need to look at exactly how that path and the existing count treat CR, LF and their pairs. The new count must match that path byte for byte. The test suite also has a plain reference, `hdtest::TLines`, whose `lines.size()` is the answer both paths should give.

Block boundaries are where this usually goes wrong. With a block size of 256 KiB, a CR can be the last byte of one block while its LF is the first byte of the next. The count has to carry that state across the boundary and not count two line ends. A file whose first line end lies more than two blocks in must not be mistaken for a file with no line end at all. The end of the file matters too. A trailing CRLF, a trailing lone CR, and a final line with no line end at all must each give the model's count. I'd rather keep one block-scanning routine and expose the count through a call such as `CountByScan` than add a second byte loop, so the two answers cannot drift apart.

The test lives among the out-of-process safety tests, but it only calls the library directly. It builds 24 random files from a fixed `mt19937` seed. Most are 5000 bytes; about a third are one block plus 100 bytes. Each file gets 200 scattered pieces: "a", "\r", "\n", "\r\n", "\n\r" and "bc". About a quarter of those pieces land right at the block's end, or at the last byte in files shorter than a block. Some rounds then trim up to two bytes from the end, and some append a "\r\n". Two rounds are fixed: one puts the first line end just past two blocks, and one puts a CRLF exactly across the boundary.

For every round the test checks that `CountByScan` succeeds and equals the model count. It also checks that `GetCount` after a scan-mode `Open` equals the same number. It needs `LineModel.h`, `HdStrings.h` and `<random>` included.